When several programs write through the same hub, a refusal from the hub can answer a write that another program sent. Today every refusal is treated as an answer to one of our own writes. The oldest matching write is consumed, and a refusal can be pinned on our write by elimination even when it was never ours. Callers that know, or suspect, that a refusal may belong to someone else need a way to say so. Then our writes are not wrongly marked refused, and a refusal that turns out to be another program's is quietly dropped.

Right now `WriteAnswers::Refusal` expires stale writes and then scans `sent_` with an `agrees` lambda. The lambda checks that the acknowledged DGN answers the sent one and that every non-0xFF leading byte of the ack matches the write's data, reading missing data bytes as 0xFF. It always assumes the answer is ours. It erases the oldest agreeing write, since later answers belong to later writes, and if the result is `settled()` it erases every write with the chosen id. Later, `Answered` narrows the open refusals as our writes are answered. When only one candidate is left, it probably settles the refusal on that write by elimination. Neither step allows for a refusal that belongs to another program on a shared hub.

I want `Refusal` to take an optional statement of ownership. If the caller knows the hub saw no write of ours that this ack could answer, the call still expires stale writes, then returns a refusal with only code and DGN and leaves the rest of `sent_` untouched. If ownership is shared, the refusal is marked `another`. The oldest write stays in `sent_`, because consuming it would assume the answer was ours. When no hint is given, the old path runs unchanged. I am moving the matching test out of the lambda into a free `CanAnswer(ack, dgn, data)`, which `agrees` now wraps. That way the same rule probably serves whoever decides ownership, instead of a second copy that could drift.

In `Answered`, a refusal marked `another` must never be settled by elimination. When one of our writes is named, I still remove it from the candidates. But while others of ours remain, I leave the entry open. Once none remain, the refusal was the other program's, so I erase the open entry without reporting it. Plain refusals keep the existing size-based logic. One thing still needs a look: whether `settled()` returns true for a shared refusal with a single agreeing write of ours. If it does, `Refusal` would erase that write and report it as refused, which defeats the point. `settled()` probably has to require that `another` is false. The header also needs the new parameter, the `another` field, and the ownership enum. Every caller of `Refusal` needs checking for the right hint.

Tests should cover several cases. With no hint, behaviour is as before. The "others" hint yields an empty refusal and leaves pending writes in place, so a later real answer still matches. A shared refusal does not consume the oldest write. Answering all our candidate writes as taken drops the open refusal without emitting anything. Answering only some of them leaves the refusal open. A test should also cover the one-candidate shared case, to pin down the `settled()` question.